Several zelmon commands, including strings, render, the folder/file commands and evaluate/average, each parse whole-number arguments with their own copy of the same strict from_chars check. Message printing is also duplicated. These should be shared so every command accepts and rejects numbers the same way.

The strings command reads its NUMBER argument into an int32_t with std::from_chars. It rejects the argument on a conversion error or when characters are left over. The render command does the same for int. The folder commands keep a private ParseInt16 for --tolerance and --max, and evaluate/average repeat the pattern inline for --size. The message-box printing loop is also copied in two places, and only one copy takes the stream as a parameter. I'd rather fold these into one shared CommandSupport header than keep patching each copy. A template ParseWholeNumber<T> returning std::optional<T> fits every caller, because each already picks its own integer type and those that need a range check add it on top. PrintMessages moves there too and takes an ostream.

For strings the behaviour should stay the same: more than eleven arguments, or a first argument with trailing junk or overflowing int32_t, still gives -1. The only difference is that the number is now used through the optional. The per-command bounds (tolerance 0–3, max at least 1, size not negative) stay at the call sites. A test should pin down that "12x", an empty string and out-of-range values are rejected for each integer width, and that ordinary numbers still parse.